The geometry benchmark source, like the surrounding tests, library code and other benchmarks, is laid out for a narrower line width than the project now wants. Long calls to GRID_INSIDE_POLYGON, GRID_INSIDE_POLYGON_8 and GRIDLINE_5 wrap early, and there is a stray blank line after the anonymous namespace opens. The file should match the wider formatting the rest of the code is moving to. This should be a layout-only change with no effect on behaviour, so formatter runs stay clean and reviews do not fill with whitespace noise.

In BM_FillRegion the benchmark calls GRID_INSIDE_POLYGON_8 or GRID_INSIDE_POLYGON depending on dbl, and BM_GridLine calls GRIDLINE_5. These long argument lists wrap at a column that made sense under the older width. Related files are being reflowed the same way: the Fill constructor initialiser list, gridInsidePolygon's signature, roundedValue's message, clampToInt collapsed to one line, and include ordering. So the cause is a formatter setting, probably a larger column limit, and this file has to be brought in line. Otherwise the next formatting pass will flag it.

I want the formatter to produce the layout rather than hand-editing, so every file agrees with what the tool produces. That means the argument lists refill to the new width and the extra blank line after the namespace opens goes away. I will not reorder or rename arguments. In the GRID_INSIDE_POLYGON calls the tokens stay exactly as they are: 1.0/1.0f, the flags, 2.5f, r0, c0, r1, c1, count, g.x/g.fx, g.n(), g.ends and the trailing 1. The same holds for GRIDLINE_5's 10000 capacity and zero offsets. Any accidental edit to an argument would change what the benchmark measures, so I will compare the token sequences before and after.

No behaviour test applies here. The useful check is that the benchmark still compiles and that a formatter check passes over the whole tree. The reported counters, such as "cells", should come out the same as before. It is probably worth confirming that the formatter config itself is committed alongside, so future runs reproduce this layout.